Each of the three file dialogs (open, save, save-as) remembers its own starting folder, or none at all. After choosing a file in one, the others still start somewhere else. All of them should start in the folder of the file last chosen in any of them, and that folder should be kept between sessions.

Today FileCommands owns m_openDialog, m_saveDialog and m_saveAsDialog. Each dialog's Execute only runs the prompt through Prompts().RunFileDialog and returns the result, so a choice made in one dialog never reaches the others. TFileDialog already has SetInitialDir, so the cleanest fix is for the dialog to report the folder of the file just chosen, and for FileCommands to fan that folder out. I have the dialog emit a signal after a successful run, carrying QFileInfo(FileName()).absolutePath(). A cancelled dialog emits nothing and changes no folder. Keeping the logic in FileCommands rather than in each caller of Execute means every caller is covered.

FileCommands gets SetLastFolder, which stores m_lastFolder and applies it to all three dialogs, plus a lastFolder() getter. It also connects folderChosen from each dialog in the constructor. SetLastFolder is public so that startup can probably restore the folder from the new MainSettings::lastFolder. Settings should not write an empty value, since empty means the folder is not known yet. Tests should pin down three things: choosing in the open dialog moves the save-as dialog's start folder, a cancel leaves it unchanged, and the folder round-trips through settings.